Keyboard users cannot count on two treemap shortcuts. Zoom In is bound only to Ctrl+=, so people who press Ctrl++ get nothing, and that includes Ctrl with the keypad's plus key. Collapse All Subfolders is bound only to Ctrl+Alt+Left, which many desktops take for switching workspaces, so the command never reaches the app. Zoom In should also answer Ctrl++. Collapse All Subfolders should have a second chord that desktops leave alone. The aim is that zooming and collapsing both work from the keyboard on common desktops.

In the command table each entry carries a list of key sequences. ZoomIn lists only kCtrl | Qt::Key_Equal. That works on layouts where "=" and "+" share a key, but Ctrl++ is what people expect, and nothing binds it. CollapseSubfolders lists only kCtrl | kAlt | Qt::Key_Left. Desktop environments commonly grab that chord to switch workspaces, so on those systems the app never sees it. The treemap is also becoming properly keyboard-driven: it now takes Tab focus, uses arrows to move the selection, Return to zoom in and Backspace to zoom out. That makes broken menu shortcuts more noticeable.

The fix stays in the table, because the shortcut field already takes several sequences. For ZoomIn I add kCtrl | Qt::Key_Plus next to Ctrl+= rather than replacing Ctrl+=, which existing users probably rely on. A shortcut match ignores the keypad modifier, so this one binding also covers the keypad plus. ZoomOut's Ctrl+- likewise already covers the keypad minus, so it stays as it is. I'll leave a comment saying so, otherwise someone will add explicit keypad entries. For CollapseSubfolders I keep Ctrl+Alt+Left for desktops that don't grab it and add kCtrl | kShift | Qt::Key_Left as a fallback. The comment claims none of Debian's desktops bind that chord. Ctrl+Shift+Left is often used to extend a word selection in text fields, so I should check that no text widget in the main window conflicts with it.

Other code that shows shortcuts needs a look, such as a shortcut help list or tooltips that may show only the first sequence. A test should check that ZoomIn's sequences include both Ctrl+= and Ctrl++. It should check that CollapseSubfolders includes both chords. It should also check that no two commands in the table share a sequence.